The edit-user window today opens itself by taking a parent window and a user-file number, then looks that user up on its own. This ties building the window to showing it over a parent. It also means the window only knows a number, not which user the login actually confirmed. Login should pass on who signed in, not just their number. The edit window should be built from that already-read user, and showing it over its parent should be a separate step. The parent must still be disabled while the window is open. A missing user file must still produce the "Edit User Information" message and no window.

Right now `frmEditUser::Open(parent, db, services, index)` does everything at once. It resolves the user file from the index, builds the dialog as a child of the parent, and disables the parent. When the file is missing, it shows a message and creates nothing. The login window's callback hands back only a `std::int32_t` user number, so whatever opens the editor later has to go back to the database by number. Tests also cannot get the dialog back from `Open`; they have to search the parent with `findChild` by the object name "frmEditUser". I want the login callback to carry the user's identity along with the number. I also want the editor built from a user file paired with that identity, and it should return either the dialog or null.

I could keep `Open` and add an overload that accepts the identity. But that leaves the index-based lookup and the combined build-and-show behaviour in place, and those are what I want to remove. So I will make construction a factory that returns the dialog, or nullptr when the user file does not exist. Putting a dialog over a disabled owner becomes a small shared helper, so other dialogs can probably use it too. Every caller of the login callback and of `Open` needs a look and an update, including the account window that opens the editor.

The test should pin these things down. Creating the dialog for user file 0 shows "ann" and "secret" in Text1 and Text2. Showing it over the owner disables the owner, and saving re-enables it. Field 2 of record 1 then reads "anna". For user file 7, which does not exist, creation returns null and the last message shown has the title "Edit User Information". The login window's callback in the fixture must also take the new identity argument.